A few lines in the DAG and deformer evaluation code run past the project's column limit. One is the one-line matrixOf lambda in computeDag, the other is the deform call in computeDeformerOutput. Other lines there break in places a formatter would not choose. I want the file formatted to match the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In computeDag, the matrixOf lambda sits on one long line. It evaluates plugOf(node, attribute) and returns the mMatrix of the value. In computeDeformerOutput, the call to deformer->deform with the block, the iterator, localToWorld and the cast plug index also runs past the width the rest of the code keeps to. The noteFailure call under it wraps Error::evaluation awkwardly. The message concatenation is split across lines and pushed far to the right. Other files in the project are being rewrapped to the same width at the same time. That suggests a formatter pass, not hand edits.

I'll rewrap only. The lambda body moves onto its own line. The deform result gets a break after the equals sign. The noteFailure argument opens on a new line so that the "deform of ... failed: " message fits on one line. No token changes. The status check, the message text, the plugName and plugin arguments, and the catch block that writes to std::cerr stay exactly as they are. I won't restructure anything, for example by pulling out a helper for the error message. That would go beyond formatting. A test adds nothing here. It's enough that the build still compiles and the existing evaluation and deformer failure tests still pass unchanged.